The PlanData first-connection test checks the object's state piecemeal: loaded flag, id and the stored add-on object's data, each in its own assertion. The reopened instance is checked even less fully, so its stored data goes unverified. I want the fresh and the reopened PlanData checked against the same full expected state, so the test reads clearly and catches mismatches either one would miss.

Today the test asserts IsLoaded, compares GetId with id, fetches the stored object through FindPlanDataObject, asserts it is non-null, then compares its guid with planData.GetAddonObjectGuid() and its data with StoredForm(id.ToUtf8()). For the reopened PlanData it checks only HasPlanData, IsLoaded and GetId, so nothing confirms that the stored data still matches after reopening. I plan to compare a single tuple snapshot for both instances: the id as UTF-8, the loaded flag, the stored form, and a trailing integer expected to be 0. The fixture probably needs a helper that builds this snapshot. What that integer counts, and how the helper reports a missing stored object, still need a look before I rely on them. Comparing whole tuples means a failure prints every field at once, and both instances are held to exactly the same expectation.

The guid check stays separate, because it ties the stored object to planData.GetAddonObjectGuid(). The local pointer goes away, so FindPlanDataObject() is dereferenced directly. That is only sound if the snapshot check before it is fatal, so it has to be ASSERT_EQ, and the snapshot has to differ from the expected one whenever the object is absent. The reopened check can stay EXPECT_EQ because nothing is dereferenced after it. The undo step names, the trace messages and the "PlanData loaded" log check stay unchanged. The test should pin down that the reopened instance yields exactly the same state as the first connection.